With USB serial adapters, replies from the device arrive in bursts rather than as they come in. The adapter driver holds received bytes until its latency timer runs out, and that slows every request/response exchange. Users want to be able to ask in the line settings for the driver's low-latency mode on POSIX systems. They also want to know whether that request took effect. The port must be left as it was found when it is closed, so that other programs sharing the adapter are not affected.

Today the POSIX native port opens the device and applies termios settings, and close() restores the attributes before closing the fd. Nothing touches the driver's latency behaviour. PortSystem is getting get_low_latency/set_low_latency, which on Linux read and write ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I'll add request_low_latency() to NativePort. It reads the current flag first and keeps what it found. If the flag is already on, it does nothing more. Otherwise it sets the flag and records latency_changed, so close() writes back the found value only when we changed it. Closing should not write a flag we never touched. I reset latency_changed in open_device alongside settings_changed and marked, so a reopen cannot inherit it. A read failure reports as PortStep::read_settings, and a failed set reports as apply_settings. The caller in SerialPort treats any failure as "not in effect" rather than failing the open, because pseudo-terminals and many devices return ENOTTY. Windows gets a stub that always fails, since its latency timer is an admin-only driver setting.

In close(), the restore goes after set_attributes and before the close. Like the attribute restore, its result is ignored, because the close frees the port anyway. Tests with FakeDevice should pin down a few things. When the flag is off, exactly one set(true) happens on open and one set(false) on close. When it is already on, no sets happen at all. A device without the flag leaves low_latency_in_effect false, and the open still succeeds.